The tree's cell allocation has two layers of names doing one job. A file-local pair of functions does the real work, and the exported TakeTreeCell and GiveTreeCell only forward to them. The node and node-list operators call the local pair while other code calls the exported one. I want a single pair, TakeTreeCell and GiveTreeCell, used everywhere, with the same behaviour in pooled and plain (AddressSanitizer) builds. I also want the comment to make clear that only short arrays share the cells. This makes the allocator easier to read and keeps it from drifting.

Today TakeCell and GiveCell sit inside the anonymous namespace, next to the pool accessor. Each has a VANTLE_PLAIN_NODE_ALLOCATION branch that uses plain ::operator new and ::operator delete, and otherwise goes to the pool. After the namespace closes, TakeTreeCell and GiveTreeCell are one-line forwards to them. TNode and TNodeList define their operator new and operator delete in terms of the local names. That leaves two names for every operation, and the indirection adds nothing. The only reason for the split appears to be that the bodies live inside the anonymous namespace.

The simplest fix is to close the anonymous namespace right after the pool accessor. The bodies then become TakeTreeCell and GiveTreeCell themselves, and I delete the forwarders. The pool itself stays file-local, so nothing new becomes visible outside the file. I then point the four class operators at the exported names. I prefer this to keeping the local pair and inlining the forwarders into the class operators, which would still leave two names for the same thing. The static_asserts stay where they are. I also want the comment above them to say "short arrays", because only arrays up to kTreeCellBytes fit a cell. Callers elsewhere probably use only the exported names, but I should grep for TakeCell and GiveCell to be sure nothing outside this file depended on them.

Behaviour should not change in either build mode, and the size argument is still assumed to be at most a cell. The things to pin down are that the file builds and runs both with and without VANTLE_PLAIN_NODE_ALLOCATION defined, and that the existing tree tests still pass under AddressSanitizer. Allocating and freeing nodes, node lists and short arrays through the exported pair is the path worth exercising.